The spy list window, like the other dialogs the chat window opens (game start, about), shows up with a plain default background and wherever the window system places it. It should carry the game's background picture and open centred over the chat window, so it looks part of the game and is easy to find.

Right now setSpylist only stores the dialog, forwards kickRequested to kicking, and wires the SpyList1 action to show and raise the dialog. Nothing touches its palette or position, so it gets the default look and wherever the window system puts it. The same gap exists for the about and game-start dialogs. I'm giving all three the background through a shared helper in the messages header, applyBackground. The spy list file now needs messages.h for it. A second helper, centreOn, moves a window to the middle of the chat window's frame.

Centring on every trigger would undo a move the user has made. The spy list is a window people may keep open and drag aside. So I keep a flag, m_spyShown, and centre only the first time it opens. Later triggers only show and raise it, and it keeps its place even after being closed. Game start checks isVisible instead, and about always centres. Tests should check that the first trigger centres the dialog and that a later trigger leaves a moved dialog where it is.